When choosing the male or female on the pair registration form, the user sees only a plain list of master codes, with sex appended where the class has a sex column. That is not how individuals are picked elsewhere. It was meant as a stopgap until the proper individual selection window was ready. Now that the window exists, the form should open it for each side, positioned at the main grid's current row, and use the master row the user picks. Tests must be able to drive that dialog without a real modal loop.

Today selectIndividual defers to m_chooser when one is set and otherwise calls pickFromMaster. That helper walks the opened class's master from row 1, skips rows with an empty code, and builds strings of the code plus the sex cell when wsex() is valid. It shows them with QInputDialog::getItem, captioned オス選択 or メス選択, and maps the picked string back to a row by indexOf. The header comment already says it is temporary. Matching by text is also fragile: two rows with the same code and sex give the same string, so indexOf always resolves to the first of them.

I will drop pickFromMaster and its declaration. In its place I build a TInvSelectDlg over m_main and call prepare with ExtGrid1's current row and top row, so it opens where the user is. The dialog has its own caption, so the side only picks the chooser path. The form already checks the sex of the chosen individual, so the dialog does not need to filter by side. Anything other than Accepted, or a chosenMasterRow below 1, yields nullopt, which keeps the header row and an empty selection from counting as choices. The QInputDialog include goes away, and the dialog and ExtGrid headers come in.

Exec is modal, so I add a public runSelection hook on the form, matching runPairRegistration in the main window. Tests can set the dialog's choice and return a result code. The main window's pairChooser comment needs updating too. Tests should pin that an accepted dialog returns its master row, and that a cancel or a row below 1 returns nullopt.